The viewer has no way to switch from its two windows to a full-screen view while it runs. Pressing F should toggle between the two windows and a full-screen split view, in either case and on every platform's key mapping. On a front end that has no full-screen support, the key should do nothing and leave everything else untouched. The key-command tests should also cover the new key.

Today handleViewerKey dispatches each ViewerKey through the FrontEndActions table. The optional printReport is the model for an action that only some front ends have: it defaults to nullptr, and when it is absent handleViewerKey returns false, so the key is left to the platform's default. The full-screen toggle should follow the same pattern. It gets a new enum value, a toggleFullScreen pointer that defaults to nullptr, and a case that runs it when it is present and returns false when it is not. The X11, Wayland and Win32 mappings each need F added, in both cases where the platform distinguishes them. The Wayland mapping test also gets the capital-only entry.

In this test file, the recorder gains a recordFullScreen action placed fifth in the aggregate, matching the field order. The row table then checks that FullScreen logs "fullscreen " with no extra refreshes. The test for a front end without optional actions already builds its actions from only the first three members. It should now check that FullScreen also returns false and records nothing, and that the shown state (paused and the rest) stays as it was. I rename that test so its name covers both keys.